The terminal and logging headers still pull in the fmt printf header, so every file that shows a message or logs pays for it at build time. There are also two separate printf-style formatting helpers, one for terminal messages and one for the log. Both should use one shared printf-style formatter whose header does not expose fmt. Messages and log output must look exactly as they do now.

Today FormatMessage packs its shown arguments with fmt::make_printf_args and hands them to FormatMessageArgs. That function takes fmt::printf_args and is compiled once in ui.cpp, where it calls fmt::vsprintf and returns the message as written if fmt::format_error is thrown. The log does the same thing: Infof and Errorf go through a separate Sprintf in ovlog.cpp. The formatter is already compiled once in .cpp files, but the headers still include fmt/printf.h just to name fmt::printf_args and call make_printf_args. Any file that includes them still parses that header. I'll turn each argument into a text::PrintfArgument with text::ToPrintfArgument, pass them as a std::initializer_list, and format through the shared text::Sprintf. That lets me drop ovlog's Sprintf entirely instead of keeping two copies.

The zero-argument path still returns the message unchanged, so a plain "%" survives. Text arguments are still passed through ShownArgument, so their controls are still escaped. The fallback in ui.cpp still catches fmt::format_error, so I need to check that text::Sprintf really throws that type when a format and its arguments do not match. ToPrintfArgument must also accept every argument type that callers pass today. Tests should cover "%s" and "%d" output, escaped text arguments, and a mismatched format being shown as written.